The gateway has three problems. A driver command that issues MULTI and returns without EXEC leaves the shared state connection in a transaction, so later writes are queued instead of applied. "Ready" states that drivers write during start-up may not be republished to subscribers. Gateway ids and child device ids that are too long, or that contain ':' or glob characters such as '*', '?', '[' ']' or '\', are used to build keys and patterns anyway. That can set up the wrong device or reach devices that belong to another gateway. Such ids should be refused with a warning, and nothing should be set up for them.

The gateway test currently checks only that a failing command leaves no MULTI open: after "fail", an "off" command must still set power to "off" and in_multi must be absent. That is not enough. The state instance has one blocking connection that the engine and every script share. A driver that calls db.multi() and returns cleanly leaves that connection queuing every later write and answering every read with QUEUED. So I want the engine to check after each driver call whether a transaction is still open. If one is, it sends DISCARD and logs "MULTI left open by <call> - DISCARD sent", naming the call, such as driver.command. It should never send DISCARD when no MULTI is open, so "DISCARD without MULTI" must never appear in the log. I am putting the check in the engine and not relying on drivers behaving well, because drivers are arbitrary Lua and the connection is shared.

In the gateway test I loop over "fail" and "multi". Each iteration is followed by "off" and then "on", and both have to land. The warning count should be exactly 2, which probably means the recording driver's fail path also opens a MULTI before it errors; I need to confirm that against the driver fixture. The driver-level tests already cover the same cleanup for init, the chunk itself and db subscribe callbacks. They also cover a driver that closes its own transaction with EXEC, where nothing should be discarded. The gateway test checks that the command path, as the gateway reaches it, uses that cleanup.

The second issue concerns start-up. Each driver's init writes "ready" in the same turn that the leader creates its keyspace watches, so those writes can fall before the watches exist and never get republished. The test subscribes to p:device:*:state:ready, starts N1-1 with two lamp subdevices, and expects exactly one "yes" for each device. It checks for exactly one so that a fix which republishes twice fails too.

The third issue is id validation. The gateway's own id comes from device:LAN:<mac>, and child ids come from landevicemap:<own>:<child>. These are put straight into keys like device:<id>:command and into patterns. A '*' as the own id would make a pattern that matches N9-2 behind another gateway. A colon splits the key, so "co:lon" would end up set up as "co". I plan to validate every id where it is read, with a length limit and a ban on ':', '*', '?', '[', ']' and '\'. A rejected own id logs "WARN helpers - Refusing device id '<id>'" and causes nothing further. A rejected child logs "Refusing child device id of <key>" when the id cannot be recovered cleanly from the key, and "Refusing child device id '<id>'" otherwise. Checking at the read point is better than escaping glob characters at every point where a key is built, because one check covers all later uses. It is also what the discovery side does for addresses and ids.

For the own-id case, I write the bad id and a foreign device N9-2 with class, driver and domain set. After start, the warning must appear, neither device:<id>:command nor device:N9-2:command may have subscribers, and KEYS device:*:state:* must be empty. Then stop must return 0. This is parameterised over too long (300 chars), colon, star, question mark, brackets and backslash, with readable test names. For the child case, one good lamp N1-2 still has to reach "ready" while the two bad entries are refused. Nothing may subscribe to device:co:command, and device:co:meta:version must not exist.

Beyond this file, the helper that validates ids is needed by both the gateway and discovery. The driver loader needs the open-MULTI check around each kind of call. The recording driver fixture has to support a "multi" command. I still need to look at how the leader's watch setup is ordered against driver init to find the cause of the lost republishing.